Two table-driven test cases in the numeric field tests have initializer lists laid out by hand. The columns don't line up and the rows are wrapped unevenly. Our automatic formatter lays these tables out differently, so any formatting check flags the file and every later edit brings in unrelated whitespace noise. I want both tables to match the formatter's output exactly, with no change to any test case or value.

The cases array in ValorPostoEhSeguroNasCasasDoCampo has two rows of three entries. The padding after "1,5"} and after {0, 2.5L, 3, "3"} doesn't produce the alignment the formatter computes, so the columns drift by a couple of spaces. The array in TeclasFormamNumeroValidoComAsCasasDoCampo has ten entries spread over three lines of four, four and two. The formatter packs them as two rows of five within the column limit and aligns each column across both rows. This is purely whitespace.

I'll take the formatter's layout exactly rather than hand-align something that just looks nicer, because anything else gets rewritten on the next format pass. I'll also leave the arrays without a clang-format off guard so they stay under the tool. The thing to watch is that no entry is lost, duplicated or reordered during the reflow. The first table must keep six entries and the second must keep ten, in their current order. All decimals, inputs, expected values and texts stay untouched. No new test is needed. The existing loops over casos already cover these cases, and they should keep passing unchanged. Running the formatter over the file afterwards should produce no further diff.